When timing starts on a context that has no call records yet, the record list and the call stack grow one element at a time as nested calls come in. That means repeated reallocations on the timing hot path. We want the first few nested calls to go in without reallocating, so per-call overhead stays low.

In CMTContext::startTiming, once a call passes the threshold check, a new CMTCallRecord is pushed onto records_. The parent is taken from callStack_.back(), so nested calls are tracked on callStack_ as well. Both containers begin empty and grow only as the vectors decide, so several of the first handful of nested calls pay for a reallocation and a move of the pointers. This sits on the same hot path that the surrounding work is tightening with sharded locks and cache-line alignment.

When records_ is empty, I will reserve a small fixed capacity for both records_ and callStack_ before the first push. The capacity goes in a named constant beside kTraceSizePerCall. Reserving on every call would be pointless, and reserving in the constructor would cost memory for contexts that never time anything, so checking emptiness is enough. If records_ is cleared later, the check fires again, but reserve does nothing when capacity is already there. A test should confirm that nesting deeper than the reserved count still records parents correctly and that behaviour is otherwise unchanged.